Keyed joins are only checked against SQLite under the default memory budget. When the budget is tiny, the rows a keyed read keeps have to go to a work file instead of memory. That path needs to return the same rows and must not fail.

The KeyedJoins test runs each query in kKeyedCases through eight variants, built from three bits. One bit ignores the restrictions, one drops the provider's unique index on ID, and one reads the join as one derived table. Memory is never squeezed. The keyed-read code frees its kept rows in destroy with row_store_clear before deleting the KeyedReads. Once the rows can spill to a work file, that file is owned by the plan's pool, which closes it. Clearing it again from destroy would be wrong, so destroy should only delete the struct. I still need to check that nothing else relies on the old clear.

For the test I add two variants, 8 and 9, that set work_mem_size to 1, the smallest budget. Variants 0 to 7 keep it at 0. Variant 8 keeps the index and variant 9 ignores the restrictions, so both the keyed path and the fallback spill. The test should pin down that every case still returns code 0 with rows that match SQLite after sorting.